A backup run currently reports only a bare outcome: completed, declined, network failed, destination unavailable or already running. That is too little for the window, the run history and the alerts to say what actually happened. We need to know who started it, when it started and finished, where it wrote, what was copied or skipped, which files could not be copied and why, and what the off-site step did. Each run should produce one complete account of itself that every consumer reads, so none has to work it out again. The existing tests and the timing tool must keep checking outcomes exactly as they do now.

Today BackupEngine::RunBackup returns a nested Outcome enum and nothing else. The Trigger enum also lives inside BackupEngine. When running_ is already set, the function returns AlreadyRunning at once. Otherwise it sets the flag, shows the busy state, and works out the outcome in a lambda: Declined if confirmOnceADay or confirmSameDrive(trigger) says no, NetworkFailed if the network row is enabled and reconnectNetworkDrive fails, and so on. It then clears the busy state and returns the outcome. Anything a caller wants beyond that single value, such as timing, destination or file counts, is lost when the function returns.

The problem is the return type itself. The window, a history log and alerts all need a description of the run. If each rebuilds it from side effects, they will drift apart. I'll add a plain value type, BackupRunResult, in its own header. It holds the trigger, the outcome, the started and finished times, the destination root, the copy and version counts, a list of per-file problems, notes, a reason, and an optional off-site summary. I'll move the enums into that header as RunTrigger and RunOutcome so the result type does not depend on the engine. The engine keeps `using Trigger = RunTrigger` and `using Outcome = RunOutcome`, so existing spellings like BackupEngine::Trigger::BackupNow and Outcome::Completed still compile.

I considered keeping Outcome as the return value and adding a getter for the last result, or adding an out-parameter. A last-result member breaks down under re-entry: the onProgress test runs a BackupNow inside a running backup, and the refused inner call would overwrite the outer one's data. Returning the whole struct by value avoids that, and each call gets its own record. The enums also gain values that later work needs: CatchUp, CompletedWithProblems, SourceUnavailable and AlreadyDoneToday. isRun and isBackup on the struct keep the rules for what counts as a run, and what resets the stale-backup clock, in one place.

Edge cases: the AlreadyRunning path must still return before setting the flag. It should set finished equal to started, so a refusal has zero duration and no one reads a default QDateTime. On the normal path, started is read from clock_ before the flag and finished after showBusy(false). destinationRoot comes from paths_.destinationRoot() at the start, so even a refused call records where it would have written. In this step I only fill in trigger, outcome, times and destination. The counts, problems and off-site summary stay at their defaults until the copy code fills them in.

Every caller that compared the return value to an Outcome now has to read `.outcome`. That covers the main of the small timing tool, which prints int(outcome), and every QCOMPARE in this test file, including the inner.append inside the re-entrancy test. I'll check whether other callers in the project, probably the window's Backup Now handler and the scheduler, need the same change.

The tests' assertions stay the same apart from reading `.outcome`. The outcomes they expect (Completed, DestinationUnavailable, AlreadyRunning for the nested call, and the parametrised network outcome) must not change. That pins down that the new return type did not change behaviour. Later tests can assert on started, finished and trigger once those are relied on. The busyChanges sequence of true then false, and a single save, should still hold in the re-entrancy case.